The fixed and shader backends each carry their own copy of GL code that does the same work: the pass operations, frame finishing, window readback, error draining and several texture and target queries. The copies can drift apart. Both backends should share one implementation with unchanged behaviour.

Right now the shader backend's file declares an extern gles3::passOps and points gles3Backend's .pass at it. The fixed backend does the same with its own fixed::passOps. The frame and texture files likewise keep twin copies of finishFrame, readWindowRgba, takeGlError, reserveTextureNames and largestTextureSide. The only real difference is that the gles3 copies call through the es:: table while the fixed ones call GL directly. I'm moving these into the shared gl namespace behind render/gl/CommonGl.h. So this file drops its extern declaration, includes that header, and sets .pass to &gl::passOps. I could keep a per-backend passOps that just forwards to the shared one, but that only adds indirection and a second place to edit.

The risk is in the entry points. The shared code has to reach the right functions for whichever API is live, desktop compatibility or ES3, and how it does that still needs a look. The old gles3 passOps definition should go, or it lingers as dead code. A test should check that both backends' .pass point at the same object. It should also check, on each API, that readback produces the same pixels as before and that takeGlError returns the first error and leaves the queue clear.